Opening a UTF-16 text file currently shifts the whole decoded buffer down by one unit to drop the byte-order mark. For a file of many megabytes, that moves nearly the entire file through memory right after it is read. The decoding should leave the text exactly where the file's bytes landed, with no move or copy for either byte order. Every reader of the lines should still see the same content. If the terminator cannot be placed, decoding should report failure instead of quietly producing text.

Today Utf16ToText reuses the byte block as the text block but compacts it. On a little-endian host with a little-endian file it calls memmove to slide units 1 to units−1 down over the mark. Otherwise it loops, assembling each unit from its two bytes and writing it one slot lower. The terminator then goes in the slot freed at the end, so Count equals units. The memmove is the expensive part: its cost grows with the file, and it exists only to discard one leading unit.

The alternative is to leave every unit in place and neutralise the mark. I overwrite slot 0 with a line break, since the readers of the lines should skip a leading one. That is something I still need to confirm for each consumer, including anything that counts lines or maps positions. Big-endian files, and any non-little-endian host, still need a per-unit byte swap, but it is done in place at the same index, starting from 1 because slot 0 is replaced anyway. A useful side effect is that unit i of the text is again at byte 2·i of the file.

Keeping every unit means the terminator has to go one past the last unit, at index units, and Count becomes units + 1. That slot may not exist, so I call bytes.Reserve((units + 1) * 2) first. I am counting on a file read leaving spare capacity, so this normally should not reallocate, and I should check that Reserve does not shrink or copy when the room is already there. If it fails, the function returns false. DecodeText's Utf16 case then returns that result directly instead of breaking out of the switch.

An odd trailing byte is still dropped, because units is Count / 2 and the terminator overwrites that byte. I write the line break into slot 0 unconditionally, so I should check that DetectTextEncoding only reports UTF-16 when the mark is present. That guarantees at least one unit before slot 0 is overwritten. Tests should cover:
- a little-endian and a big-endian file, each decoding to a leading '\n', the correct units after it, and a zero at Count − 1;
- the text's Data being the same pointer the bytes had when capacity allowed;
- an odd-length file;
- DecodeText returning false when the reservation fails, if that can be arranged.